The test sources have drifted from the project's formatting style. Many lines run past the column limit, initializer lists and lambdas are wrapped by hand in different ways, trailing comments use uneven spacing, and table-like initializers are aligned inconsistently. Please bring the test files in line with the configured formatter so that running it over them changes nothing, without altering what any test does. This matters because every later edit to these files otherwise picks up unrelated whitespace churn, which makes reviews noisier and automated format checks fail.

The summary tests, and probably every other test file in the suite, were written with ad hoc line breaks. Calls such as the `insert("km_rozl", ...)` helper in `pay`, the `document("KF", ...)` calls for corrections, the `expectSummary` call with two rate rows and the `EXPECT_EQ(text(...), QStringLiteral(...))` pairs all sit on single lines that are well past the limit the rest of the code keeps to. Elsewhere, in `PaymentsAreNumberedAndBelongToTheDocumentsCustomer`, the km_rozl inserts are split by hand in the middle of a braced list, the first in a slightly different way from the others. Nothing is functionally wrong. The problem is only that the formatter disagrees with what is on disk.

I don't want to reflow these by eye. That would just produce a third style. The right move is to run the project's configured formatter over the test sources and accept what it produces. That includes the spots where its choice looks a little odd. One is a braced initializer that fits on one line after `insert(`, where the formatter moves "km_rozl" and the list onto continuation lines instead. Another is the list for `p1`, which gets one field per line because it can't fit even after the break. A third is the `.toInt()` that ends up on its own line under a multi-line `value(...)` call, followed by the `3` on its own line. Fighting these by hand would only bring the drift back the next time someone formats a file.

The changes also have to land in the other test files at the same time, not just this one. In those files a one-line template member `pick` gets its signature merged onto one line with the body broken out. The place, street and name tables get their columns realigned. Trailing comments on struct fields lose their double space. The seeded configuration table in the schema test is regrouped and the rate table realigned. Doing it everywhere at once means a formatting check can be enforced afterwards without tripping over leftovers.

The edge case I care about most is string literals. The formatter splits long SQL text into adjacent literals. One example is the km_rozl insert in `PaymentsSettleTheDocument`, where the break falls before "values". Another is the km_dfdo "update or insert" in the stock test, where the break falls between "(100, " and "'TT'". Adjacent literals concatenate, so the SQL sent to the database stays byte for byte the same, embedded `\n` included. I'll still read each split to confirm that no space is lost or doubled at the seam. Polish characters in literals and comments such as "Zapłata przy odbiorze dokumentu" must survive untouched. The comment about the rate changing since the sale now trails the wrapped argument line. It still belongs to the same statement, so it is fine.

The lambda passed to `failure` is now a multi-line block instead of a one-liner. That is purely layout, and the same captures and call remain. The `payment` lambda gets the same treatment. Macro arguments to `EXPECT_AMOUNT` and `EXPECT_EQ` are only rewrapped, and their operands are unchanged.

As for verification, no new test is needed because behaviour must not change. What pins it down is that the existing suite still passes with the same expectations. Running the formatter in check mode over the test directory should then report no differences. It is also worth diffing with whitespace ignored, apart from the literal splits, to confirm that no token moved.